The end-to-end test for the splash fade is disabled. Within its 20 s wait, the captured window never shows any frame between the full splash and the page, so the fade cannot be proven visible. Waiting on a slow condition such as a screenshot should not keep GTK from drawing new frames. The test should pass and be enabled again.

NROMainQueue::runUntil attaches a 2 ms timeout source at default priority. It exists only to wake the loop so that a condition met on another thread gets rechecked. When the condition itself is slow, as a screenshot is, the timer is already due again each time the check finishes. A default-priority source that is always ready means GTK's frame clock, which runs below default priority, probably never gets dispatched. So the window never repaints past the splash. I'll lower the poll source to G_PRIORITY_LOW with g_source_set_priority. It then wakes the loop only when nothing else is pending. Any slowdown in noticing cross-thread conditions should be small. The expiry timer's priority stays as it is.

Two other changes are needed. NROGtkWriteWindowPNG should lay out a pending resize with gtk_container_check_resize before capturing, because GTK draws nothing for a widget still waiting on one. The fade test should be re-enabled. Its per-channel bounds should become inclusive, since a blended frame can equal blue or 0xFF in one channel while still being a blend. The test should pin down that some captured frame is neither the whole splash nor the bare page.